The generated background music gets monotonous over a long show. Every cycle plays the same eight-chord progression, and only the bells vary. The high doubling voice appears in cycles 1 and 2 and then never again, however many cycles are requested.

I want a second progression that contrasts with the first, so the piece alternates between two sections. The high voice should come back regularly, and the second section should sound heavier. The point where the track loops should land as a cadence rather than a jump, because the show runs long enough for listeners to hear the loop many times.

Right now `compose` walks the single eight-entry `progression` table once per cycle. For each chord it lays down four panned pad notes and adds a handful of bells. The bell count is 1 + (cycle % 2) + `random.below(2)`, so bells alternate between sparser and denser cycles. The octave-up doubling of the top pad note is tied to `cycle == 1 || cycle == 2`, which only makes sense for a four-cycle piece. Any longer piece falls silent on that voice after cycle 2, and every cycle repeats the same harmony.

My plan is to rename the existing table `progressionA` and write a `progressionB` beside it. The section is chosen from `(cycle / 2) % 2`, which gives the pattern A A B B. Pairing the cycles, rather than switching every cycle, keeps the sections long enough to register. It also means each section gets one sparse-bell cycle and one dense-bell cycle, since the bell count still follows `cycle % 2`. The high voice becomes `cycle % 4 == 1 || cycle % 4 == 2`, so it keeps the same inner-two-of-four shape in every block of four cycles. B cycles also get a fifth over the bass for weight. That note does not draw from `random`, so I expect the bell choices for a given seed to stay as they are, but I still need to check the remainder of the loop. B's last chord is a suspended chord over A (bass 33), which resolves into A's opening D chord, so a B-to-A wrap is a cadence. A's own last chord already sits on bass 33, so a piece whose cycle count is not a multiple of four still closes on a chord that leads home. With only one or two cycles, B never sounds, which I accept.

A test should compose with a fixed seed and four or more cycles. It should check that cycles 2 and 3 use B's bass notes, that the bass-plus-seven notes appear only in B cycles, and that the high doubling appears in cycles 1, 2, 5 and 6. The shipped music asset probably needs regenerating, and any length or content checks on it need a look.